The main window keeps a "current item path" string and rebuilds it before every tree command: add, insert, edit, delete, move up and down, and clicking a preview "Add" entry. It does this by walking the selected node's ancestors. Nothing seems to consume that string, so the work and the state only make the command code harder to follow and easy to get wrong. Please drop this bookkeeping and the helpers that exist only to feed it. Every tree and preview-menu command must behave exactly as it does today.

Today TFrMain has a member FItemPath. FormCreate clears it, and almost every command handler assigns it. AddCommand, InsertCommand, TBEditClick, TBDeleteClick, TBUpClick and TBDownClick set it to GetItemPath of the selected node. The worker methods they call (AddToSelected, InsertBeforeSelected, EditSelected, DeleteSelected, MoveSelected) then overwrite it at once with OwnPathOf or GroupPathOf of the same path. PreviewMenuClick sets it from Sender->Hint() before calling AddToGroup. GetItemPath collects NodeText for the node and each parent and joins them through ItemPath. TFrMain::ItemTitle is a static wrapper that only forwards to maker::ItemTitle.

Inside this file I can find no place that reads FItemPath after it is written. The double writes show this most clearly: the outer handler's value is replaced before anything reads it. The worker methods then go on to FMenu calls that take PreviewEntryOf(...) and an index, not the path. So the field looks like a leftover from a time when the menu model was addressed by a text path. The preview is now addressed by walking indices through PreviewEntryOf. Before I delete it, I still need to search the whole project for any reader of FItemPath, GetItemPath or TFrMain::ItemTitle, for example in another window that reaches through the main form.

If that search comes back clean, I remove the field and every assignment to it, including the clear in FormCreate. I also remove GetItemPath and the ItemTitle wrapper, both definitions and declarations. I considered keeping GetItemPath as a general utility, or making the path do real work again. But index-based addressing through PreviewEntryOf already does the job. A second, text-based path could drift out of sync, for example when two siblings share a title. Keeping a helper nobody calls just invites someone to start using the stale concept again.

Some things need a look after the removal. maker::ItemTitle, ItemPath, OwnPathOf and GroupPathOf are free helpers that this file called only to build the path. They may now be unused here. Whether they can go too depends on other callers or tests, which I have to check rather than assume. The header declaration comment about TAB-joined titles goes away together with GetItemPath. Sender->Hint() remains in use wherever the preview menu sets it, so that part is untouched.

On edge cases: GetItemPath was called with a possibly null Selected() in AddCommand and AddToSelected, and it returned an empty string for null. Removing the call cannot introduce a new null dereference. The guards that follow, such as the group and kind check in AddToSelected and the null and Index checks in DeleteSelected and MoveSelected, stay as they are. EditSelected keeps its backToAdding guard and its r.SetItemText call. Only the path assignment between them disappears. None of the early returns change order in a way that matters, because the removed statements had no side effects beyond the string.

A test should show that behaviour is identical. Adding an item and a line to a group, at top level and nested, should update both the tree and the preview menu. Inserting above and below should still work, including the below case that chains into TBUpClick. Editing, deleting and moving up and down should keep the tree and the FMenu preview consistent at each index. Clicking a preview "Add" entry should still add to the right parent, while an author-titled "&Add" link should still be ignored. The project should also build without references to the removed members.